Analytics events are sent to the configured endpoint whether or not the user has agreed to it. Events should leave the machine only after the user has given consent on the desktop settings page. Sharing usage data without consent breaks users' trust.

Right now the AnalyticsClient registration reads the endpoint straight from UserDefaults with setting(*defaults, AppDelegate::analyticsEndpointSetting). So any configured endpoint receives events, and nothing asks whether the user agreed. The outbox at analytics-outbox.jsonl is still written either way. What needs to change is whether an endpoint is given to the client at all.

I'd rather not put a consent check inline in registerServices. The settings context is where the user grants consent, so it should also decide which endpoint is in effect. A static DesktopSettingsContext::consentedEndpoint(defaults) keeps that rule in one place, and registration only calls it.

Some things I still need to check. How does the client behave with an empty endpoint? Probably it just queues to the outbox. Since the client is built once, I also need to know whether consent granted later reaches it.

Tests should cover three cases: with no consent, no endpoint is returned. With consent, the stored endpoint is returned. Once consent is withdrawn, it goes back to none.